When the design command gets ratings that don't hang together, such as an odd kVA with mismatched voltages and a tapping, it should still produce a design. It should mark the output JSON as not consistent and print a warning on stderr, rather than failing or staying silent. Users need to see that the numbers are questionable without losing the result.

The design command already has two outcome cases in its tests. A good rating gives status 0 and JSON on stdout. An engine failure gives status 1 with the message and empty stdout. What isn't covered yet is the middle ground, where the inputs run but the result is inconsistent. I want that to keep status 0 and carry a boolean "consistent" field in the JSON. When the field is false, stderr should begin with "Warning: \nThe entered values are not consistent!\n". The warning text probably comes from the engine, and the command just needs to pass it through instead of treating it as an error. I still need to check how the engine reports this.

The test should pin both sides. A sensible 25 kVA, 11000/415, 60 Hz, tapping 0 run must report consistent true and leave stderr empty, so the warning can't leak into good runs. An absurd 26 kVA, 6600/433, tapping 1 run must report consistent false and exit 0. For stderr I check only the prefix, using rfind at position 0, so any detail the engine adds after the warning doesn't break the test.